Multi-line settings values are only stored on one line when the form remembers to convert them itself. Any other caller that writes a value containing line breaks can break the settings file. The settings storage should keep line breaks intact for every caller, so that a value reads back the way it was written.

Right now the form converts the ignore-URL memo itself. Memo1Change passes the text through app::joinLines, which turns CR LF, CR and LF into U+2028, before calling writeText. loadSettings passes what it reads through app::splitLines to turn U+2028 back into LF. The INI writer just appends the value after "key=", so any other caller that writes a value with a raw line break would split the entry across lines. The fuzzer hides this by removing CR and LF from values before writing.

I'll move the join and split into IniFile. writeString joins before building the entry, and readString splits after cutting to MaxValueLength. The form then reads and writes the plain text, and the helpers leave the app namespace header. The form test's direct joinLines comparison goes away, and the fuzzer stops removing line breaks. Instead it checks that a value reads back with CR LF, CR and LF all turned into LF, after trimming and the length cut are applied to the stored form.